After a stock-entry save (a purchase or an opening stock entry) loses its answer, the user can go on typing: correcting the document, clearing it, or starting the next one. The window then guesses which lines on screen still belong to the sent document, and what to do when that document later turns out stored. These guesses and their messages are hard to follow, and they can get it wrong. I want a document whose outcome is unknown to stay on screen exactly as it was sent until its outcome is known. It should be looked up before Save, Cancel, New or closing take effect. If the window closes while the server still cannot be asked, it should not be forgotten.

The stock-entry row helper in the stockentry namespace carries a whole reconciliation layer for lost answers. keepSentLines records what a save sent under the document's name: its header, its lines as SentLine values and its discount. It marks the lines then on screen as that document's own. A mark lasts only while its line stays unchanged, and endClaims drops the marks on Cancel. Later, finishStored sorts the screen into AsSent, Named, Other or NotKnown and may decide to store the screen as typed. storedAlready refuses a header that was found stored, and afterFound runs the save's UnitOfWork outcome through all of this. It tells the user through earlierText and may take the next number through a callback.

The root problem is that the screen is allowed to drift away from what was sent while its outcome is still open. The Named and Other branches of finishStored exist to rebuild, after the fact, what the user meant by lines that were edited, removed or retyped. A line typed again equal to one sent is deliberately never marked, so the layer also has to carry messages that ask the user to check for duplicates. The callers pay for this too. The purchase save loops twice, and storedAlready needs a header string and a kChangeStored text.

Rather than refining the heuristics, I am freezing the screen. Each window gets a held-save object that lets only Save, Cancel, New and Close (and F9 and Escape) through while a save is unknown. Each of those looks the document up first. If it is found stored, the window finishes as after its own save (finishNew or finishEdit, then afterSave). If it is found not stored, the action goes on as usual: Save stores the screen, which is still the document as sent, and Cancel clears it. If the outcome is still unknown, nothing happens. Since the screen never changes while held, nothing needs to be claimed or compared. keepSentLines, endClaims, forgetSentLines, Finished, finishStored, storedAlready, afterFound, SentLine, lineText, lineValues, isClaimed, m_sent and m_storedHeaders can all go. The QHash include and the UnitOfWork forward declaration go with them.

Closing is the case that needs the most care. If the server cannot be asked when the window closes, the document stays on the computer's record. The next window of its kind reports it at once, and only once, when it loads. A restart does the same. After that the next document saves at the first press, and a later restart says nothing more about it.

Every caller of the removed members has to change. Opening stock's cmdCancel_Click called endClaims and now looks the entry up instead. cmdNew goes through lookUpHeld, and cmdClose unloads straight away when the entry is held. Form_QueryUnload hands the entry over on closing, and Form_Load reports earlier entries. The purchase window drops kChangeStored, the earlierText plumbing and the storedAlready check in saveNew. openingHeader may lose its only use, and I still need to check that. Any other stock window that used these members needs the same treatment, so I will grep for them.

The tests should pin down several things. One is a purchase whose answer was lost and which is then closed while the server is unreachable: exactly one message should appear, naming the purchase by till, supplier and invoice and saying it stays on this computer's record. Another is that reopening the window once the server answers reports it once as not stored, lets the next purchase save at the first press, and leaves a restart silent. Others check that Save and Cancel on a held document found stored continue as after a save without a second store, and that keys other than the allowed ones do nothing while the document is held.